On a Linux desktop with no program registered for CHM help files, pressing the Help button, choosing the in-line guide from its menu, or pressing F1 appears to do nothing. The desktop fails to open the file and nobody sees why. The window should instead say plainly that no program to view the help file is installed, give the file's path in native form, and mention that xchm can view it. The tests for help should also behave the same on any machine, whatever viewers happen to be installed there.

Today ToolButton5Click hands the help file straight to QDesktopServices::openUrl. It only reports a problem if that call returns false. On Linux the call usually succeeds, because the launcher starts, even when no application handles the file type. The failure then happens inside the desktop, out of sight, and the user gets no message. The form is about to check first whether any program is registered for the help file and report the missing viewer itself. This test file has to follow that change.

The existing test enterInThePatternFindsAndF1OpensHelp expects two opened URLs and no messages. Once the form checks for a viewer, that result depends on the machine's MIME setup. On a bare build box with no CHM viewer the test would start getting the new message and fail. I don't want tests that pass or fail depending on the host, so both outcomes need a controlled desktop.

The viewer lookup probably goes through xdg-mime. Mocking it inside the form would need a seam the code doesn't have, so I'd rather give it a desktop of its own. I'll write a small RAII helper that creates a QTemporaryDir and adds an applications folder to it. When a viewer is wanted, it writes a mimeinfo.cache mapping application/vnd.ms-htmlhelp to some desktop entry. It then points XDG_DATA_HOME, XDG_DATA_DIRS, XDG_CONFIG_HOME and XDG_CONFIG_DIRS at the temporary directory. It also unsets XDG_CURRENT_DESKTOP, DESKTOP_SESSION and KDE_FULL_SESSION, so the lookup doesn't hand off to a desktop-specific tool that reads other places. The destructor puts every variable back. A variable that was unset before, where qgetenv gives a null array, must be unset again rather than set to empty. The restore runs in the destructor body, before the temporary directory is removed.

The F1 test creates the helper with a viewer, just before it installs its URL catcher. Its expectations stay as they were: two URLs for the help file and no messages. The URL catcher still intercepts the file scheme, so nothing actually launches.

The new test, helpSaysWhenNoViewerIsInstalled, uses the helper with no viewer. It installs the catcher, clicks ToolButton5 and triggers the Guidainlinea1 action, which is why QAction must be included. Those two entry points should reach the same handler, though I should check that Guidainlinea1Click still routes through ToolButton5Click. The test must pin down three things. First, no URL reaches the catcher, so openUrl is never attempted. Second, exactly two messages are recorded. Third, each message reads "No program to view the help file %1 is installed (xchm views it)", with the path passed through QDir::toNativeSeparators, matching the form's wording exactly.

The other form changes in the same batch are the Shift+F10 grid menu, the menu's parent and palette, and the raised Help button after the About box. They don't touch this test's expectations and can be covered elsewhere. What remains is checking that the viewer lookup really reads only the XDG paths I redirect. If it consults something else, such as a system-wide defaults file outside those variables, the no-viewer case could still find a program on some machines.